The sources are formatted inconsistently. Some declarations and calls are wrapped near 80 columns, while other lines run well past 100, and include order and trailing-comment alignment drift between files. Every file should follow one formatter style, so reviews show real changes and not wrapping noise.

Today the two concatpath overloads in this header are split across two lines each, which looks like an 80-column wrap. Elsewhere in the tree, lines such as the memcmp check in the fuzzer and the read loop in capture already run longer than 100 columns. There is no single limit being enforced. The fix is to run the whole tree through the formatter with one wider column limit, apparently around 100, and accept what it produces. Fixing just the worst lines by hand would leave the mismatch in place and let it come back.

For this header, the buffer overload of concatpath then breaks once before ext, and the std::string overload fits on one line. The definitions in the implementation file get the same rewrap, so declaration and definition still read alike. Other changes ride along with the same run: short one-line bodies like getdirs and valid_prot are collapsed, includes are sorted so strings.h moves above sys/stat.h, and the trailing comments on the mmap members are realigned. None of this may change a signature, default or behaviour. The check is that everything still builds, existing tests pass unchanged, and a formatter dry run probably reports nothing left to change.